The OpenGL device's back buffer uses 24-bit integer depth. Scenes with a very small near plane relative to the far plane lose depth resolution toward the far end, so distant surfaces that should stay separate fight and flicker. The device also reports W-buffer support, but a W-buffer request only gets this same limited depth buffer. Depth precision should hold up near the far plane even when the near plane is a tiny fraction of the far one. Depth clear values, comparison functions, viewport depth ranges and Z bias should keep behaving exactly as the platform defines them.

Today the GL device creates its offscreen framebuffer with a GL_DEPTH24_STENCIL8 renderbuffer. It clears depth to 1.0 when the buffer is created, and Clear passes the clamped z straight to glClearDepth. The caps comment says a W-buffer request is served by the depth buffer. With a perspective projection, stored depth bunches up near 1 as distance grows. A 24-bit fixed-point buffer runs out of distinct values there when near/far is extreme, so distant geometry z-fights.

The standard fix is reversed depth into a float buffer. Floats have their precision near 0, and storing 1 - d puts the far plane at 0, which evens out the error over distance. A float buffer alone, without reversing, would not help much, because values near 1.0 are as coarse in float as in fixed point. So I switch the renderbuffer to GL_DEPTH32F_STENCIL8 and store 1 - platform depth. The reversal has to stay inside the device, so the application still sees platform conventions. I add an inline StoredDepth helper in the header, computed in double, and use it everywhere a platform depth value enters GL.

In this file that means the initial clear at framebuffer creation, now StoredDepth(1.0f) and so 0, and Clear, which reverses after clamping to 0..1. The scissor and rect handling in Clear is untouched. The caps comment changes to say a W-buffer request gets the reversed float depth buffer, and the W-buffer bit stays reported. A header comment should explain the scheme and its containment.

Everything else that touches depth must turn around too, in the draw-state code. ZFUNC maps LESS to GREATER, LESSEQUAL to GEQUAL and so on. EQUAL, NOTEQUAL, ALWAYS and NEVER stay as they are. The viewport's glDepthRange becomes (StoredDepth(MaxZ), StoredDepth(MinZ)), while pretransformed vertices keep 0..1. Z bias flips sign, because toward the viewer now means up. The projection's depth column becomes w - z, or w - 2z without clip control since GL's clip range is then -w..w. That is worked in double, because for huge far/near the columns differ only in the last bits. The screen-to-clip matrix for pretransformed vertices needs the same treatment and still needs a look. So does any depth readback or depth-buffer locking path, which would return reversed values.

Tests should pin down several things. Clearing z to a value and drawing at nearer or farther depths with each ZFUNC must give the same pass/fail as before. Viewport MinZ/MaxZ must map correctly. ZBIAS must still pull coplanar geometry forward. A scene with near at a billionth of far must keep two nearly coincident far surfaces apart. A PNG dump of the back buffer, behind an environment variable, would help when looking at these by eye.